The test that the post-call window shows before a large picture is flaky on a loaded machine. The window hides 20 seconds after its last input, and the picture decode can take longer, so the window goes away before the picture arrives and the test fails. It should wait reliably until the picture comes.

Right now the test presses Back on the "#32770" dialog and then waits up to 30000 ms for PostCallShown() and showsPicture(Screen()) to both be true. The post-call window hides itself 20 s after its last input. When a slow decode passes that point, the window is gone and the condition can never become true. Raising the timeout alone would not help, because the window is already hidden. A real user would keep the window up by touching it, so the test should do the same. On each poll it taps the centre of the picture area (left + side / 2, top + side / 2), a spot where a tap does nothing else. Each tap resets the hide timer, so I can stretch the wait to 120000 ms.

If the window is not shown when a poll runs, I stop waiting at once and set a flag, instead of tapping a window that has gone. Afterwards I expect the flag to be false, so the failure says the window hid while it was taking taps. That keeps it distinct from "the picture never came." Each tap's Handset result code should also be checked to be 0.